The database access classes (Connection, Command, Recordset) live under the platform namespace and headers. They sit beside unrelated OS helpers such as Error, FileSystem and Bsmtp. Those classes should move to their own engine namespace and include path, so it is clear which code drives the database and which wraps the operating system. Every user, including tests and test tools, must compile against the new location.

This test file includes platform/Command.h and platform/Connection.h. It calls platform::Connection::setBusyTimeout in init, setting 5000, and again in openingWhileShownRereadsOnly, setting 50. That test also builds a platform::Connection and a platform::Command to play the product writing while the viewer is open. Once the classes move to the engine namespace under engine/ headers, these references no longer resolve, so the includes and every qualified name here have to follow.

Nothing else about the test changes. The timeouts, the data source string and the insert statement stay exactly as they are. I only touch names and headers. I keep no platform aliases, because a clean split is the point of the move. Error and FileSystem stay in platform, so any catch of platform::Error elsewhere remains valid. The same renaming is needed in the db globals and in the other tests and writer tools. I also need to check places that reach into the detail helpers, such as openDatabase, which probably move along with the classes. No new behaviour needs a test: building the whole tree and seeing these tests pass as before is enough.